The account interfaces that the push concern and the control room depend on each repeat the same set of duties: the owner, the sync root path, user data setup, the should-sync check, the live change listing, and the periodic and keep-alive timer controls. Every further concern would copy that block again and risk drifting out of step. I want those common duties declared once and shared, with each concern's interface keeping only what is specific to it. Behaviour must not change.</want>

Right now PushConcernAccount and ControlRoomAccount each declare their own virtual destructor. They also share a run of identical pure virtuals: accountOwner (nullptr before it is set), getUlmoraSyncRootPath, setUserData, shouldSync, liveChangeListing (nullptr once the controller has stopped), and the periodic timer trio isPeriodicTimerValid, invalidatePeriodicTimer and schedulePeriodicTimer. Both also declare invalidateKeepAliveTimer. The controller presumably implements each of these once, so the duplication sits only in the interfaces. Still, every new concern interface would have to copy the block and its comments.

I'll put these into a common base, ConcernAccount, with a virtual destructor. Both interfaces will derive from it publicly and keep only their own members. For ControlRoomAccount that means craeteUserInfoObject, isNWAvailable, the worker-bound calls and the sync-operation timer. For PushConcernAccount it means queryMainDB, the listing start, isKeepAliveTimerValid and scheduleKeepAliveTimer, and the thumbnail calls. The timer comments become "other timers", since the periodic ones move up. Keep-alive stays split on purpose: only invalidation is shared, because the control room never checks or schedules that timer. Pulling more up would widen the control room's interface for nothing.

If the controller derives from both interfaces without virtual inheritance, it holds two ConcernAccount subobjects. One override satisfies both, but an implicit conversion to ConcernAccount* would be ambiguous. I still need to check that nothing depends on that conversion. Both headers need the new include, and the test fakes probably need a look to make sure they still override everything. Existing tests should build and pass unchanged. That is the main check, since behaviour is meant to stay identical.